When an export writes the changed light records back into the drawing, it reads the drawing, merges the changes, and saves. If an editor saves the drawing after that read but before our save, the editor's work is silently overwritten. The write-back should notice that the file changed between reading and writing and read it again, so the editor's edit and ours both survive. If the file keeps changing, it should give up after a few attempts and report that clearly. Running out of memory during the save should end the run rather than being reported as an ordinary failed update.

Today `writeBackLightRecords` calls `rewriteOf` once. That reads the drawing's current text, decides whether it was edited since the export loaded it, and builds patched text. The caller then saves that text with `saveTextAtomically`. `editedMeanwhile` is judged from a `FileIdentity` taken after the text is read. Nothing looks at the file again before the save. An editor saving in that gap has its change replaced by text built from the older contents. The atomic save prevents a torn file, but not a lost edit.

I want each reading to remember the file's identity as it was before its text was read. I keep that in the `Rewrite` as `read` and use it for the `editedMeanwhile` comparison as well, so that check and the later one refer to the same moment. Just before saving, I compare the file's identity again with `read`. If they match, the text I built is still based on what is on disk, and I save it. If they differ, I go round again: read, re-merge, re-check. Taking the identity before the read also catches a save that lands while the text is being read, because the later identity will then differ.

I could fall back to the existing refusal and report the file as "changed during the export". But that gives up on a case that is easy to handle: the next reading simply merges onto the newer text, and `rewriteOf` already copes with files edited since loading. The loop should not run forever against a file that is rewritten constantly, though. I cap it at `kReadings`, three readings. When the last one still sees a change, I report "it kept changing while it was being updated" through the existing error report. A reading that fails, or that yields no text to write, leaves the loop as before without saving.

I am moving the save into a small helper, `saved`, which returns an empty string on success and the reason otherwise. That keeps the loop readable. While doing so, I let `std::bad_alloc` propagate. The old code's catch of `std::exception` swallowed it and turned it into a "was not updated" message, which hides a condition the rest of the program treats as fatal. This needs `<new>`. The checks in `whyNotWritable` still run once, before any reading.

Tests should pin down three cases. In the first, a file rewritten between the reading and the save is read again, and the final file contains both the outside edit and our records. In the second, a file that changes on every reading gets the "kept changing" message after three readings and is left untouched. In the third, an unchanged file is written on the first pass exactly as before. It would also be worth checking that an out-of-memory error during the save escapes instead of being reported as an ordinary failed update.